When a number in a package file is not a number and a substitute value other than the field's default is used, the Error Alerts window claims "the default is used". That is false, and it does not say which value actually took the field's place. The warning should name the value that was used. When that is not the default, a line under the warning should say what the value was set to. Older plug-ins that lack this should still get a plain warning. Some callers also need to keep a bad value as read, so they can check and report it themselves.

Today `CheckNumbers` goes through the values whose default is 32-bit integer text and whose read value is not. For each one it picks a fallback: the entry of `badDefaults` if one exists at that index, otherwise the default. It then writes a problem text ending in either "the default is used" or "<fallback> used". That is backwards: the text says "the default is" exactly when the fallback came from `badDefaults`, which is when it may not be the default at all. The warning goes through `XmlValueWarning`, which only has the query and the problem. The plug-in's own warning probably adds a line under it as if the value had been reset to its default, so a different substitute cannot be described honestly.

I will always put the fallback itself into the problem text. When the fallback equals `defaults[i]`, I keep the plain two-argument warning, because that default line is then correct. Otherwise I call a new three-argument `XmlValueWarning` overload that passes an outcome line, "-> The value is set to " plus the fallback. It needs a new optional plug-in export that takes query, problem and outcome. I add it to `NodesmithFunctions` as a nullable pointer, append its name to `NodesmithSymbolNames` at the end so the list stays in the order of the table's entries, and bind it in `NodesmithFunctionsFrom`. If the plug-in does not provide it, the overload falls back to `AddXMLValueWarning`, so older plug-ins still report the problem, only without the outcome line. If the plug-in is not bound at all, it does nothing, like the existing overload. I prefer this to squeezing the outcome into the problem string: the window shows the outcome on its own line under the warning, and a two-argument call would put the default line there.

Separately, an empty entry of `badDefaults` now means "leave it as read". Such a value is skipped before any warning or replacement, so a caller can range-check it and report it with its own outcome. The other file's new `ReportValueProblem` overload is there for that. The header comments for `XmlNextValues` and the new overload need to describe both behaviours. Only indices that lie within both `values` and `defaults` are touched, which stays as before. A `badDefaults` entry that happens to equal the default takes the plain path.

Tests should pin down the following cases. A non-number with no `badDefaults` takes the default, with a plain warning whose text names the default. A non-number with a different `badDefaults` entry is set to that entry and gets the note with the outcome line. An empty entry leaves the text untouched and produces no warning. A plug-in without the note function still gets the plain warning.